When building a model from a raw scan fails, the view's repaints stop for the build and never start again, so the logo scene that should replace the old model is never painted. Opening a model file that fails behaves the same way. The view also shares one on/off switch between model loading and the tool windows' video work, so whichever finishes first turns painting back on while the other still needs it off. The view should stay still while a model is being replaced, and afterwards always show what is left.

Today BuildFromScan and OpenModelFile call SetRepaintTimer(false) on the screen at the start and SetRepaintTimer(true) only on the paths that reach the end or, in OpenModelFile, the refused-file branch. The failed scan build never turns the timer back on; the existing test even states that the timer stays off. OpenModelFile's catch path returns early without restarting it; only the refused-file branch restarts it by hand. On the window side the same SetRepaintTimer is also how a window's video work stops and gives back the repaints, so one caller can switch the timer on while the other still wants it off.

Adding more SetRepaintTimer(true) calls to each exit would be brittle: every new return or exception needs remembering, and it would still fight the windows. Instead I am replacing the screen interface method with HoldRepaints(bool held), which says what the core means: while a road replaces the model, nothing paints or picks. It also holds through the message boxes the road shows. In the core, a small scoped guard calls HoldRepaints(true) on entry and HoldRepaints(false) on destruction, so every exit lets go, including refusal, the caught exception and an incomplete file. The early return and the trailing restart calls go away. The rebuilds after smoothing and adjustments hold nothing, and the header comments should say so.

In the main window, the road's hold and the window's video stop need to be two separate flags, with the timer running only while neither is set. That way, whichever lets go first, the other's hold still stands. The test fakes implementing the screen interface must switch to HoldRepaints. The tests should check that a failed build begins with the hold and ends with the release and never repaints. They should also check that a successful build holds before closing the tools and releases as its very last call.